The tray menu's clean item always reads "Clean System Memory", even while the main window's clean button shows another caption. That happens while a clean is running or when the button offers to clear the status. The tray can then promise an action the button is not offering. The tray item's caption should always match whatever the clean button currently says. Separately, the tray gauge draws its frame, box, fill levels and number in colours written inline in the drawing code. They should come from the shared design palette, so every UI colour is defined in one place.

Today the TrayIcon constructor creates the clean action with a fixed caption, "Clean System Memory". The window's button changes through several captions. The old frmMain constants show them: a clean caption, "Clear Status" and "Cleaning Memory". The tray never follows. Elsewhere, cleaning is moving into a shared CleanController, which has a changed signal, and MemoryMonitor now connects that signal to updateTrayMenu. That gives me a place where the tray caption can be refreshed from the same source as the button. Keeping a literal in the tray would give a second copy to drift. So I construct the action with an empty QString and note that its caption follows the clean button. The text is then filled in by the refresh path.

Edge case: between construction and the first refresh, the item has no text. MemoryMonitor calls updateTrayMenu at the end of its constructor, so the item should be filled before any user sees the menu. I still need to check that updateTrayMenu really sets clean_'s text from the controller. I also need to check that TrayIcon offers a way to set it, and that nothing else builds a TrayIcon and shows its menu without that refresh.

For the gauge, drawGauge uses inline QColor values for frame, box, the three fill levels and the white digits. I move these into design_palette.h as kGaugeFrame, kGaugeBox, kGaugeLow, kGaugeHigh, kGaugeFull and kGaugeText, and read them through designColour. The hex values equal the old RGB triples, so the icon should look the same. The thresholds stay as they were: below 75 for low, below 90 for high, and full above that. A test should check that the tray item's text equals cmdClean's text across the idle, cleaning and cleared states. It should also check that a gauge pixel's colour matches the palette entry at a few percentages on either side of 75 and 90.